The whole-program end-to-end test carries its own desktop tooling: running helper programs such as xdotool and xclip, listing a process's mapped windows, finding every process started under a marker, locating the source tree, and the retrying hotkey-then-drag that opens and completes "Record Selected Area" on the two-monitor test desktop. Other end-to-end tests need the same steps, and copying them would let the copies drift and grow flaky in different ways. That tooling should be shareable across end-to-end tests, and this test should read as the user's story with its behaviour unchanged.

Right now the test file defines everything it uses in its anonymous namespace. There is sourceDir, which reads TOVRIKA_SOURCE_DIR or falls back to two levels above __FILE__. There is runTool, which starts a program, kills it on a hang and returns its standard output only on a clean zero exit. A Window struct and visibleWindows build on xdotool search, getwindowgeometry and getwindowname, keyed by _NET_WM_PID. There are also describe, coversAMonitor against the hard-coded kMonitors pair, and processesWith, which walks /proc environments for the marker and skips this process and zombies. On top of these, the test body spells out two retry loops. Each of them encodes what I have learned about the X desktop under test.

The hotkey loop presses alt+shift+6 up to three times. After each press it waits up to 10000 ms for as many covering windows as there are monitors, because a press that arrives before the keys are grabbed is lost. The drag loop spins 300 ms so the overlays settle, drags from kDragFrom through 500,300 to kDragTo, and waits up to 5000 ms for no monitor-covering window to remain. It also retries up to three times, since an early drag leaves the selection open. None of this is about sharing. Any test that records an area has to do it, and it is exactly the part that will break first if it is duplicated.

So I am splitting it into two shared pieces. The first, DesktopWindows, holds the generic process and window plumbing: runTool, sourceDir, Window, visibleWindows, describe and processesWith. The second, AreaSelection, holds selectWithHotKey(pid, hotkey, dragFrom, path). It probably carries the monitor list and coversAMonitor with it, since only the selection logic needs them. I considered putting all of it into TestSupport. I decided against it, because TestSupport is also used by tests that do not spawn a real program under X, and xdotool-based helpers do not belong there.

selectWithHotKey returns std::optional<QString>. It is empty when the region was selected, and otherwise it holds a message built from describe of the visible windows, so a failure still says what was on screen. It cannot simply assert, because gtest's ASSERT only returns from the calling function. I return the reason instead and let the test assert on it, appending its own context() log. The message is streamed only when the assertion fails, so dereferencing the optional there is sound. The helper must keep the same attempt counts, waits and the 300 ms settle. It must also still fail fast when SyntheticInput::key or drag itself fails, rather than treat that as a missed attempt.

In this file, the remaining uses become qualified calls or using-declarations. DesktopWindows::sourceDir builds the browser opener path, DesktopWindows::runTool reads the clipboard, and describe, processesWith, visibleWindows and Window come in by using-declarations for the cleanup and diagnostics further down. Includes of QCoreApplication and <algorithm> go away here, since applicationPid and count_if/none_of now live in the helpers. The new sources also need adding to the e2e test target in the build files, which I still need to check.

For verification, the whole-program test itself is the check. It should still record the 640x360 region at 200,150 and publish the recording, with the same clipboard, service and share-page assertions. Any other e2e test that records an area should call selectWithHotKey rather than rebuild the loops.